Pressing Ctrl-C during a long evaluation or fit started from Python does nothing until the whole computation finishes, which can take minutes. The interpreter should be able to stop a running evaluation promptly, raise KeyboardInterrupt, and leave no partial result or replaced file behind.

Today EvaluationOptions carries settings and an optional RunProgress pointer, but nothing lets another thread ask the engine to stop. The Python binding will run the body on a worker thread and poll PyErr_CheckSignals every 50 ms, so all it needs from the engine is something to flip. A pointer to a const std::atomic<bool> in the options fits that best. It is null by default, so existing callers are unaffected, and it is shared by reference with no ownership questions. A callback would be heavier and would invite touching Python from a worker thread. I add EvaluationCancelled, derived from EvaluationError, so callers that already catch EvaluationError still handle it, and the "interrupted" message stays plain.

I also add a throw_if_cancelled helper, which the sweep code calls per task in compute_task and per point in run_reference. That keeps the stop latency to about one task's time. fit_deck has to stop taking new starts once the flag is set, and it has to throw after joining its workers rather than pick a best from partial starts. Tests should pin down three things. With a null flag, nothing changes. With the flag set before the run, EvaluationCancelled comes out of both evaluation and fit. An interrupted run replaces no output file.